During training, every sigmoid- and tanh-style activation computes its derivative by running compute(x) again. The forward pass has already produced that output, so the exponential (or the piecewise polynomial) gets evaluated twice for each neuron on each training step. Trainers need a way to get the derivative factor directly from the output value they already hold. The factors must not change, including for the functions that are mapped to [-1, 1]. The existing derivative(x) must keep working for callers that only have the local sum.

Right now every activation impl offers compute(x) and derivative(x). For the logistic sigmoid, its piecewise approximation, tanh and the tanh approximation, derivative(x) calls compute(x) and then forms f*(1-f) or 1-f*f. For the logistic and tanh classes that recomputation goes through std::exp. A trainer calls derivative right after the forward pass, and that pass already produced the same output. The duplicated work is the whole problem. The math is correct.

I'll give every impl a second overload, derivative(x, y), where y is assumed to equal compute(x). Each family then uses whichever argument it needs. The sigmoid family returns y*(1-y), the tanh family returns 1-y*y, identity and linear return their constants, and STEP returns x unchanged. STEP's factor is the local sum itself, as the existing comment says. The one-argument form stays and, in the sigmoid and tanh families, now forwards to derivative(x, compute(x)), so the formula lives in one place and existing callers see the same values. I prefer adding to the existing API over having callers pass in a precomputed f some other way, such as a cache inside the impl. The impls are stateless apart from their fixed parameters, and caching would make them mutable. A second method with a different name would also work, but an overload keeps templated layer code uniform: it can always call derivative(sum, out) whatever F is.

The mapped wrapper needs care. Its compute returns y+y-1 from the inner output, so y_outer = 2*y_inner - 1 and y_inner = (y_outer+1)/2. Its two-argument derivative has to convert back before delegating: 2 * inner.derivative(x, 0.5*(y+1)). If I passed the outer y straight through, sigmoid-based mapped functions would produce wrong factors that are hard to spot, because the outer range [-1, 1] would feed the inner y*(1-y). I'll leave a comment there. The conversion is exact up to floating-point rounding, and at the saturated ends (y = -1 or 1) it gives y_inner = 0 or 1. The inner derivative is then 0, the same as before.

The header comment at the top has to describe the new overload and why it exists. The saturation branches don't change. Because y comes from compute, y takes the same clamped value in those regions and the factor is the same as before. What still needs a look is the trainable layers and trainers, which should move to derivative(sum, output) so the saving actually happens. Their call sites probably each have the output buffer at hand. I also need to confirm that every type used as F in the mapped wrapper provides the two-argument form, otherwise the template fails to compile.

A test should check, for every impl and for a range of x including the saturation thresholds and the piecewise breakpoints, that derivative(x, compute(x)) equals derivative(x), and that both match the old formulas within a tight tolerance. For the mapped sigmoid in particular, the test should assert that the two-argument result equals twice the inner sigmoid derivative at the inner output. That catches a missing range conversion. STEP should be checked to still return x and to ignore y.